During a drag, nothing follows the mouse except the cursor. A control that wants to drag a picture of what it carries has no way to supply one. Targets that ask to display a drag image, and drag objects that always want one, get nothing. I want the drag picture to appear over the targets that want it, move with the mouse in screen coordinates, and hide over targets that don't. Its cursor should apply when a drop is accepted. It must be cleared before any drop or cancel handler runs, even if the source control is being destroyed. A handler that ends the drag mid-move must not break the loop.

Right now `DragTo` finds the target under the mouse and sends `dsDragLeave`, `dsDragEnter` and `dsDragMove` through `DoDragOver`. It then asks the drag object for a cursor and sets it, and that is all. `TDragObject` has an `AlwaysShowDragImages` field, but nothing reads it here. `DragDone` settles the drop and releases capture without any image work. The image-list side is getting a single program-wide drag image (begin, move, show/hide, end) as its own top-level window. The control side is getting a virtual `GetDragImages` on `TControl`, which `TBaseDragControlObject` forwards. This loop is the piece that still has to drive it.

I'll drive the image from `DragTo`, in screen coordinates, against the desktop window. The image window never hits `WindowFromPoint`, so target lookup is unaffected, and moving it leaves no trace on the controls below. I won't begin the image at drag start. It begins the first time the current target has `csDisplayDragImage`, or immediately if `AlwaysShowDragImages` is set. After that, each move calls `DragMove` and shows or hides the image as the "wanted" condition flips. If the image is shown and the move is accepted, the image list's own cursor replaces the drag object's cursor, unless that cursor is `crDefault`. I also want `ShowDragImage` and `HideDragImage` on `TDragObject`, so a control painting under the image can hide it meanwhile. They do nothing when there are no images.

Handlers are the tricky part. An OnDragOver handler can end the drag from inside `DoDragOver`, and the loop then keeps going with a finished drag. After each of the leave and move calls, and once after the target switch, I'll check whether `Drag.Control` is still set, and return if it is not. `DragDone` probably clears it, but I need to confirm that. Without these checks the image code would touch a drag object that is already done.

Teardown has to happen before any drop or end handler hears about it, so the picture is gone before repainting or dialogs. `DragDone` asks the drag object's images to end the drag. A source control in its destructor may no longer return images, which would strand the window-layer image. So I'll keep an `ImageBegun` flag in the drag state, set from the result of `BeginDrag`. If it is set and `ImageList_GetDragImage` still reports an active drag, I'll call `ImageList_EndDrag` directly. Because the flag comes from `BeginDrag`'s result, a failed begin is simply retried on the next move. I still need to check that the drag state is reset between drags, so the flag doesn't leak into the next one.

Tests should pin down several things. There is no image over a target without `csDisplayDragImage`, and there is one with it or with `AlwaysShowDragImages`. The image follows `DragMove` positions and hides and reappears across targets. The images' cursor applies only when the move is accepted and the image is shown. The image is gone by the time OnEndDrag and OnDragDrop run. A source whose `GetDragImages` returns null at drop time leaves no drag image behind. Ending the drag from OnDragOver during enter, leave or move doesn't crash the loop.